When sending setup, calibration or printer header lines fails, the senders only report yes or no, or for headers a three-way enum. The caller cannot tell the operator which device failed or what to do about it. All three senders should report failure the same way and carry the reason, so the header dialog can name the port and suggest a fix. The benchmarks should keep compiling and checking acknowledgement.

Right now SendSetup and SendCalibration return bool, and SendHeaderLines returns HeaderResult (Sent, PortFailed or NoAcknowledge). The header dialog switches on that enum. For a port failure it builds its detail from ui::PortFailureDetail(state_.port) and not from anything the send returned. link::OpenPort and link::SendCommandFrame probably already return the Done type, because SendHeaderLines can pass them straight through. So I'll make all three senders return Done. SendHeaderLines returns the failed open as it is. The PortFailed versus NoAcknowledge split then comes from port.PortOpen being false after a failed open, and the header comment should say so. The dialog checks !sent.ok() together with !PortOpen, and uses ui::FailureDetail(sent.problem()). An alternative is to keep the enum and add a reason to it, but that would leave the three senders inconsistent.

Knock-on changes: in the benchmarks, Line's constructor ignores the OpenPort result. That is fine because a closed port fails every send anyway, so I'll cast the result to void with a comment. Each benchmark loop calls .ok() instead of testing the bool or comparing to HeaderResult::Sent. In the tests, the Sender functor type changes to return Done. The port-failure test should pin down that problem().what names the device, as "COM1 (/dev/fake0)", that fix is link::kConnectionFix, that nothing is written, and that PortOpen stays false.